The whole-program journey tests have no way to act on the waveform graph. They cannot find the active waveform view, cannot reach its graph model, and cannot click or drag on it. Journeys that shape a new waveform by hand, by lines or by points need to drive the graph the way a user does, using coordinates in the graph's own units.

The Journey fixture can open files, read menus and take pictures of the main window. Nothing in it reaches into an MDI child's view, though. A journey that draws a waveform has to locate the active CPelmoranView and the hosted QWidget behind its Graph() window. It also has to turn a point in graph units into a pixel. If each test hard-coded pixels, the tests would break whenever the layout or the axes changed. Mapping through hosted::MapGraph with the widget's own rect keeps the clicks tied to the model instead.

In the header I only declare the helpers. CPelmoranView and hosted::Graph can be forward-declared, so the header stays light. QPoint and vector need real includes because QPoint is used by value and vector is a standard container. A click is a stroke with one point: press at the first point, move through the rest, release at the last, then pump. ActiveView can return null when no child is open, and the graph helpers probably assume a child is present.

The editing journeys should pin down that what the plot shows matches the record's display samples. The table round trip also has to keep untouched samples exact. That means the table write-back should skip any cell whose text is unchanged, instead of re-reading its five-decimal text.